The ECO table lives in four files that are rewritten one after another. A crash partway through leaves some files new and some old, and readers then load a mismatched table. A write must leave readers with all four files old or all four new, even after a crash.

Today the ECO writer replaces each of the four table files separately with WriteFileReplacing. Each file is replaced atomically on its own, but nothing ties the four together. A crash after the names file is swapped and before the codes file is swapped leaves offsets and entries that do not match. LoadEcoTable and ReadEcoTableFiles simply read whatever is on disk.

The writer now goes through the new platform ReplaceFileSet with a journal file, and the readers must recover the set before they read. In this file I add EcoTablePaths, which lists the four targets in write order with the codes file last, so the writer and the recovery agree on the same set. I also add FinishEcoTableWrite, which calls FinishFileSet with those paths, and I call it at the top of LoadEcoTable. Doing recovery in the reader, not in a separate repair step, means any load repairs the table first. That covers a journal left behind, which rolls the set forward, and stray ".new" files without a journal, which are dropped. A test should interrupt a write at each rename and check that the next load sees a fully old or fully new table.